When a page offers a wrong token, the server currently counts it against one run-wide tally, and after a few misses every later check waits longer, up to several seconds. One page looping wrong guesses therefore makes the legitimate page with the right token wait too. Meanwhile connections that have not yet given a token are not limited in number, and each may send large messages before proving anything. Wanted: a wrong token should slow only its own connection; the right token should be answered at once; and connections without an accepted token should be few and hold very little.

Right now the server keeps a single `m_nBadTokens` counter. `tokenDelayMs` returns nothing for the first `kFreeBadTokens` misses and then 500 ms more per miss, capped at 5000 ms. A session that receives a token moves to a verifying state, waits that long, and queues up any later messages until it checks. The delay applies to every connection, including the one with the right token, so strangers decide how long the real page waits. `onWebSocket` also sets the full `kMaxMessageBytes` limit on every socket before it has authenticated.

I'm dropping the shared counter entirely rather than moving it to some narrower scope. Any key I could pick, origin or connection order, still lets one client's behaviour affect another's. The 128-bit token is what stops guessing. The delay only needs to keep one connection's loop slow, so it becomes a per-session wait before that session closes. In the session, a wrong or missing token moves it into a refusing state, and its own timer closes it. Any further message is refused straight away. Nothing gets queued any more. A right token stops the timer, raises the socket's limits to `kMaxMessageBytes`, opens the channel and emits `sigAuthenticated`.

On the server side, the socket limits start at a small `kMaxTokenMessageBytes` until authentication. Unauthenticated connections are capped, counted as TCP heads still being read plus sessions waiting for or refusing a token. A head joins `m_heads` on accept and leaves either when it is destroyed or just before it is handed to the WebSocket server. The destroyed lambda takes a `QObject*` because by then the socket is no longer a `QTcpSocket`, so the set holds `QObject*`. A session leaves `m_waiting` on `sigAuthenticated` or on destruction. Between the hand-off and `nextPendingConnection` a connection is briefly uncounted, which I accept. Over the cap, the new socket is aborted. `<algorithm>` is no longer needed.

Tests should pin several things down. Many wrong-token clients must not delay a page with the right token. `unauthenticatedCount` should be zero after a successful handshake. An oversized or early message before the token should be refused. Connections past the cap should be turned away. Because an aborted socket never fires `connected`, the test client should wait on its socket state instead.